A playing stream's position runs ahead of what is actually heard: it reports what was handed to the device and ignores output latency. Pausing can also make it jump. Files with more than two channels lose every channel past the first two. If conversion to the device rate cannot be set up, the file plays at the wrong speed with no error. A failed seek can throw away buffered sound even when the old place could be restored. The wanted outcome: positions that track the speakers, every channel heard, an error instead of a wrong-speed stream, and tests that can drive all of this deterministically.

Today the constructor builds an swr resampler only when the file rate differs from the device rate, and it always declares a stereo layout. If `swr_init` fails, the resampler is freed and the stream quietly mixes at the file's rate. `pullStereo` duplicates mono and, for anything wider, keeps only samples 0 and 1 of each frame, so the centre and surround channels are dropped. `m_heard` is set inside `mix` either to `m_consumed` or to `m_consumed` minus the resampler's delay. So it tracks what has been handed to the device, not what comes out of the speakers, and the `latency` argument is used only to time the end sync.

My plan is to move channel folding and rate conversion into a `StereoConverter`. It is built from the decoder's channel mask, channel count and both rates, and it can fail with an error code. Because a constructor cannot return that error, I'll add a static `create` that makes the converter first and returns null with `error` set. Decode-only streams skip the converter entirely. `mix` then becomes a loop of `convertSome` and `deliver`. The first pulls ring frames via `pullFrames` and runs them through the converter, flushing it once when the decoder has ended and the ring is empty. The second adds the result into the output buffer and records peaks. Because the meter now reads device-rate stereo, the level window has to be computed from `m_deviceRate`, not `m_rate`.

For the heard position I want a mapping from device time to stream frames. I'll keep a device clock that `mix` advances on every call, even while idle, and store the latency in frames. Each mix that delivers something records a `Segment` pairing a device range with the stream range it carried. `heardFrameLocked` subtracts the latency from the device clock and interpolates inside the matching segment. If the frame is older than everything kept, it falls back to the oldest known frame, or to the restart frame. While not playing, it returns `m_handed`, which is where the sound stops and resumes. `play` restarts the clock from there, so resuming does not jump. With this new meaning of latency (how long until the last handed frame sounds), the end wait becomes latency minus the silent tail of the buffer, floored at zero.

Seeking also needs care. At present a failed seek still resets playback to wherever the decoder ended up. Instead I'll record the decoder position first. On failure I'll seek back, and if that lands exactly on the old frame I'll return false with the ring untouched. If even that fails, playback resets to the decoder's actual position and the call still reports failure. Decode-only streams take the same path but only reset their equalisers.

Two edge cases. The ring's size came from `std::max(m_rate, ...)`, so a file claiming an absurd rate could allocate without limit; I'll clamp it at an upper bound. Also, `fillRing` now notifies a condition variable so that a test can wait for the ring to fill.

Tests should run with the stepped null output and a fixed latency. They should check that the position lags by exactly the latency and is stable across pause and resume. They should check that a 5.1 file's rear channels reach the tapped output, and that an impossible conversion makes stream creation fail. Using the injected seek faults, they should cover both a recoverable seek, where position and buffered audio are unchanged, and an unrecoverable one that lands on the stray frame. The end sync should fire once the latency has elapsed.